The desktop build's host window is too slow to present frames. It should only repaint the parts of the scaled picture that actually changed. A present that changes nothing should cost next to nothing. Whatever is on screen must still match the last frame the game presented, at every whole scale factor and every display rotation. That holds after resizes with uneven borders, after small changes down to a single pixel, and after frames presented while the window was hidden. This matters because the host now repaints far more than it needs to, every frame.

As I understand the host today, each present makes the window redraw the scaled framebuffer more or less wholesale, whether or not anything moved. On a menu screen that sits still, or a play frame where only a few sprites shift, that is mostly wasted work. The game writes straight into the framebuffer through DirectPainter, so the host gets no hint of what changed. It can only find out by looking.

My plan is to have the host keep its own RGB565 copy of the framebuffer as it was last presented. DirectPainter's destructor will call a present step that compares the live framebuffer with that copy in square tiles, takes over the tiles that differ and asks Qt to update only their scaled rectangles. Painting always scales from the copy, never from the live buffer. So expose, resize, un-minimise and full-screen switches all show the last present, never a half-written frame. I prefer tiles to row spans because a moving sprite touches a small area in both directions. I also prefer them to a single whole-frame equality check, which only helps when literally nothing changed. Asking the game to report dirty rectangles would reach into every drawing path. Comparing is cheap and stays local to the host.

The edge cases are where this breaks. A change of a few rows that does not line up with tile edges must still mark every tile it touches. The very last pixel of the framebuffer sits in the corner tile. Frames presented while the window is hidden must still land in the copy, so that showing the window again paints them. A resize must repaint everything, including the black borders, which may differ in width on each side. Rotation changes the framebuffer's shape between 240 by 320 and 320 by 240, and the tile size has to divide both sides.

A test has to pin these down against what is really on screen, not what the widget thinks it drew. I'll grab the window back from the screen and compare every pixel with the presented frame, scaled by the window's whole factor and centred on black. The expected colours come through Qt's own RGB16 image, so they are widened the same way. The test runs the four Transformed rotations at scales one to four, on sizes with odd extra borders. At each scale it presents a full random frame, then three rows starting at row 100, then the last pixel alone, then a present that changes nothing. Each step must show zero wrong pixels. A final check presents forty rows while hidden, shows the window, and expects those rows.

Alongside this I want numbers. The benchmark gets a host at scale three, offscreen, with a "hoststill" case that presents the same frame again and a "hostplay" case that alternates two different play frames. The test driver needs a way to resize the host window for that setup.

While in the benchmark, I'll also make the menu screens cheaper. Dimming the whole screen behind the menu, pause and exit screens is their costliest step, and its source rarely changes. Caching the dimmed pixels, and redoing them only when the source's bytes differ, gives the same result. The benchmark should then call the real composeFrame instead of duplicating the menu drawing.